The test for cancelling PDF output only checks the trivial cases. It raises the stop flag before writing begins, and it never raises it at all. It never checks what happens when the user cancels partway through a long job. A writer that queues or renders many pages ahead could ignore a flag raised mid-write and still finish the whole document, and the test would pass. I want the cancellation test to cover three cases: a stop before the first page, a stop while pages are streaming out of a large multi-copy job, and no stop. A mid-job cancel has to cut the output short promptly.

Right now stopFlagEndsBeforeTheNextPage writes into a QBuffer with the stop flag already true. It checks that writePdf returns false, leaves the error empty, and emits no "/Type /Page " object. Then it clears the flag, writes again into a second buffer, and checks that this output ends with "%%EOF\n". Both runs use a default PdfJob over m_pages. The flag never changes while writePdf is running, so nothing shows that the writer checks it between pages rather than only once at the start. The gap that matters most is a writer that works ahead of its output, which could keep emitting pages long after cancellation.

To raise the flag at a realistic moment I need a sink that flips it from inside the write path. I'll add a small write-only QIODevice. It keeps every byte and stores true into the atomic once its accumulated size reaches a threshold, and a negative threshold means it never fires. That ties the cancel to real output progress. A timer or a second thread would be nondeterministic.

The job has to be big enough that "stopped early" can be told apart from "finished anyway". Setting copies to 100 on the three source pages gives 300 pages. That is far more than the writer probably keeps queued, so any pages still in flight when the flag rises can't make up the whole document. I'll turn the test into a data-driven one with a stopAfter column and three rows. The value 0 means the flag starts raised. The value 20000 means it rises once that many bytes have been written, which should be somewhere mid-page-stream. The value -1 means it never rises.

The assertions follow from the return value, which must equal stopAfter < 0. When writing completes, the error may be empty or left as "unchanged", since the writer may not touch it on success. The output must end with "%%EOF\n" and contain exactly 300 page objects. When writing is stopped, the error must be empty, because cancelling is not a failure. There must be no "%%EOF" anywhere, and the page count must be under 100. I put the count in the failure message so an overshoot is easy to diagnose.

One edge case is that 20000 bytes could arrive before the first page object if the header or resources are large. That still passes, because it only gives zero pages. I should also confirm that the writer actually reads the flag between pages, not only before it starts. If it checks only at the start, the middle row will fail, and that is exactly the behaviour this test is meant to expose. The new _data slot also needs to be declared next to the test slot.